Finding a child folder in the folder tree costs too much on deep trees. Each look-up builds the child's whole path below the base and hashes it. Every node also keeps a second copy of that path as a key in a separate map. On wide, deep trees this adds time and memory for every step of the walk. Look-ups should cost about the length of the short name, and the index should use less memory.

At present `childNode` joins the parent's `rel` with the name and hands the full path to `nodeFor`. `nodeFor` looks it up in `m_nodeByRel`, an `std::unordered_map` keyed by QByteArray that uses a custom FNV-1a `RelHash`. So every look-up allocates a path and hashes every byte of it. The map then stores a copy of each path next to the node's own `rel`, plus the per-entry allocations of a node-based map. An old comment rejected a table per folder because of its memory. I keep that decision: I still use one table for the whole tree, but key it on the pair (parent index, name) and not on the path.

Each Node gets `parent` and `name`. The index becomes a flat, power-of-two vector of quint64 with linear probing. The high half holds the 32-bit hash and the low half holds index+1, so 0 marks a free place. A look-up compares the stored hash first and then checks parent and name on the node. The table grows when it would be more than half full, and it rehashes from the stored hashes without touching the names. The root is not entered in the table. `nodeFor` takes a QByteArrayView and now has to walk the path part by part through `childNode`. Its callers and the empty-path case need a check. Tests should pin down that equal names under different parents stay distinct, that look-ups still work after growth, and that the empty path still resolves to the root.